Several layout passes each carry their own private copy of the same small helpers for walking a staff's print chain. Each copy finds a note's NTDATA record, steps to the next or previous note in the chain, and gathers the notes of one staff chord. The copies are identical in substance but separate in code, so a fix to one can be missed in the others, and the passes can drift apart on edge cases such as a missing NTDATA record. The beam pass should walk the chain through one shared definition, with no change in behaviour.

Inside its anonymous namespace, this beam file defines nt_of, which returns the node after a note when that node is NTDATA and NIL otherwise. It also defines chain_next and chain_prev on top of nt_of, and chord_from, which collects notes along the chain until one has xendscd set. The relink file and the tablature placement file hold near-duplicates of nt_of, chain_next and chord_from, and those two also repeat first_in_chain. Another file has its own chain_next and chain_prev built on ntdata_of. That version searches forward with find_next_kind_before_note and does not simply look at the immediately following node, so its NIL cases may differ.

I am consolidating on one public set in that last file: note_ntdata, chain_next, chain_prev and staff_chord_notes. I keep the strict "the very next node must be NTDATA" rule from nt_of, because the beam, relink and tablature passes all rely on it today. Switching those passes to the looser search could change which notes count as chain members, for example in chain_note or in the loop ends of order_chord. The file that used the search-based chain_next loses its private copies and, from here on, probably walks the chain with the strict rule. I still need to check that this does not change its results. Its ntdata_of and ends_chord stay as they are.

In the beam file the edit is mechanical. Every nt_of call becomes note_ntdata, including the checks in order_chord that guard before and after. chord_from becomes staff_chord_notes in beam_end_pass. The local chain_next and chain_prev disappear so that they do not shadow the shared ones. chain_note, ended, stem, forced, close_beam and mark_candidate keep their logic and only call the new helper. One point needs care: the local definitions lived in an anonymous namespace, and the shared ones are at namespace scope, so a leftover local copy with the same signature would make calls ambiguous. All of them have to go in each file, not only here. The tablature file already gains an include of layout/setprint.h; the beam file probably needs the same header for the declarations, and I should confirm it is there.

Edge cases carry over unchanged. note_ntdata(NIL) returns NIL, so the order_chord guards on before and after still skip a missing neighbour. staff_chord_notes on a note with no NTDATA returns an empty vector. beam_end_pass only calls it after chain_note(first) has checked that note_ntdata(first) is non-NIL, so notes.back() is always valid. A chain that never sets xendscd still stops when note_ntdata returns NIL.

The tablature file calls first_in_chain but no longer defines it, and the relink file drops its copy as well. So first_in_chain probably has to be exported from the shared file too. I need to confirm where it ends up declared, because it is not in the shared block I am writing.

Tests should pin the results, not the refactor. Running the beam passes on a score with multi-note staff chords, grace notes, forced stems and cross-staff beams should give the same xendbeam, xtmpbeam and chord ordering as before. A test should also build a chain whose last note lacks xendscd and check that staff_chord_notes stops at the first note without NTDATA. Finally, the file that used the search-based chain walk should be checked on a note followed by non-NTDATA records before its NTDATA, to see whether it still finds the next chord note.